The instrument link can only be driven from inside the program, so service technicians, scripts and tests have no way to reach it from a shell. A command-line tool is wanted that uses the same link and the same settings. For it to work, a traffic recorder must be safe to attach or withdraw while the port is open. A reply that is too long for a frame also needs a readable result text.

Right now ConfigureLink takes six loose arguments: port, connection, baud, parity, blockcheck and abortOnError. It copies each one into config_. The main program unpacks its setup into those arguments, and a new command-line caller would have to do the same. Taking a whole TLinkConfig is simpler and lets callers pass what the setup already holds. SetRecorder is inline and only stores the pointer, so an open port_ keeps recording through the old recorder. If a recorder is withdrawn before it is destroyed, the port could still call it, for example when the port closes. So SetRecorder moves out of line and forwards the new recorder to port_ whenever one exists.

LinkResultText stops at the stacked-command error and has no text for the reply-too-long result. I add a case for kLinkReplyTooLong and update the header comment to match. Tests should pin down three things. The new result maps to "ERROR: REPLY TOO LONG", an unknown code still gives empty text, and a port that is already open gets nullptr when the recorder is withdrawn.